The failure test suites (export, writers, settings) each carry their own copy of the list of ways writing can fail, the code that puts a scratch mount into each state, and a file-reading helper. These copies can drift apart. The suites should share one definition so every suite means the same thing by "read-only", "no free block", "no free file", and "full device".

Today this export failure test declares its own Place enum with readOnly, noFreeBlock, noFreeFile and fullDevice. It has a local readAll that reads a file in 4096-byte chunks. It also has a switch that calls makeReadOnly, fillBlocks or fillFiles on the ScratchMount, and does nothing for fullDevice. The writers suite has the same three pieces copied over. The settings suite has a shorter enum without fullDevice. Once one suite's setup changes, the others stay behind, and nothing in the code notices.

I will move the enum, the setup, and readAll into the scratch-mount support header, in the varlen::testing namespace. Each suite then gets all three from the support header it already includes. The setup becomes one function returning bool, so each test keeps a single ASSERT_TRUE and still stops when the mount can't be put in the wanted state. fullDevice returns true because the device is chosen when the mount is made. I will change the using-declaration to a namespace using-directive so Place, makeWritingFail and readAll all resolve. The settings suite simply never uses fullDevice. The existing case tables and expectations must behave exactly as before.